After a booking is stored, the main window builds the "Datum" index and then runs the balance pass. That pass sorts the records by date again and reads every row a second time for its date and amounts. Opening a ledger also repeats the row reads. On large ledgers this extra work is plainly slow. The balance pass should get the date order and every field it needs from one read of each row. Results must stay exactly the same.

Right now dateOrder walks every record from last to first and builds a date key for each. It packs the keys when they collate by code points and fit PackedLength, and otherwise falls back to sortedEntries. computeBalances then walks that order and reads Datum and Ein again for each row, and Aus where Ein is empty, so every row is touched twice. BookingStored also builds a "Datum" index through SetSortedList before CalcMoney and then builds the grid index afterwards. I want dateOrder to accept an optional callback that runs once per record while the row is already being read. computeBalances can then store each record's date and cents change in vectors indexed by row and do the running sum over the order afterwards.

The catch is that dateOrderByPackedKeys currently returns nullopt as soon as one key does not pack, which skips the remaining records. So I need a packable flag that stops packing but keeps visiting. Then the callback sees every row exactly once even when the fallback runs; the fallback itself must not call it again. I default the parameter to an empty function so other callers are unchanged. Once this is in place, the extra SetSortedList call in BookingStored can go. Tests should cover balances identical to the old ones, both when all keys pack and when one key is too long or not code-collated. They should also check that the callback fires exactly once per row, in order from last to first. I'll add a benchmark column for start-up after reading.